The trailing comments on the MediaReport fields are misaligned. Some start one column and some another, and they don't match the fields below them. The same kind of drift shows up across the project. Make the comment alignment and line wrapping consistent with the project's formatting style, so that diffs stay clean and the formatter gives no complaints.

In MediaReport, the trailing comments on frames, audioSamples and audioRms sit in one column, and the one on audioCrossingsPerSecond sits seven columns further right. The comments on pictures and frameMarks sit two columns further right still. The longest declaration in the run is the pictures vector, and the formatter aligns a consecutive block of trailing comments to that line, so the four earlier comments are what drifted. The fix is only to move those four comments to the column the last two already use. The comment text and the fields stay exactly as they are. I won't rename anything or reword the comments, because that would mix meaning changes into a whitespace-only change.

Other files have the same drift: comment columns that are wider or narrower than the formatter wants, and over-long lines or one-line if/else statements that it would wrap. I'll fix those the same way, with the layout driven by the formatter rather than by hand. Nothing in behavior changes, so no new test is needed. A formatting check run over the tree should report no differences, and the existing tests should still build and pass.